The filter menu needs a test that each of its entries selects the filter design it names. The test should check what the built plug-in does to low, middle and high tones. The engine test support has no shared way to make a test tone or to measure how much a filter passes, so editor tests cannot make these checks yet.

The editor test I am writing plays a tone through the plug-in at 50 Hz, at the filter's 2010 Hz and at 20 kHz for each filter type value. It compares the output level against the input to tell apart low-pass, high-pass, band-pass, notch, peaking and the two shelves. The engine test support already has helpers for ramps and for running a signal in blocks. It has nothing that produces a sine. I add a sine generator that can put the tone on either channel, or on both, and leave the other channel silent. That also makes it usable for stereo checks later.

For the measurement I compute an RMS ratio of output to input. I measure only the second half of the signal, because the biquad and any parameter smoothing need time to settle. Measuring from the start would blur the near-zero stopband readings. The helper assumes both vectors have the same length and that the input is not silent, or the ratio divides by zero. Callers pass a full-length sine, so this holds. Both helpers are inline in the shared header, so the engine and editor tests can use them.